Opening the barcode generator from the stock list is very slow on a large inventory. Every stock row is copied into the three line boxes before the dialog appears, and with hundreds of thousands of rows this takes far longer than reading them. The dialog should open promptly, and the printed sheet must still include every row, in the order the list shows.

Today the constructor calls fillFromStockView. It fetches the view's model to the end, builds three newline-joined strings of code, name and price, and pushes them into the QTextEdits with setPlainText. The fetching is cheap. Laying out that much text in three editors is what costs time, and all of it happens before the user has asked to print anything. I will keep a pointer to the stock model and show it directly in a read-only QTableView placed in the printing grid. Only the code, name and price columns will be visible, and the typed boxes and their labels will be hidden. The full fetch-and-join then runs only when a sheet is generated. Splitting it into stockLines and typedLines, both returning a small SheetLines struct, gives generate one shape for either source. Generate and any line-matching logic still need a look so they choose stockLines whenever stockModel is set.

The header needs a forward declaration of QAbstractItemModel, the struct, and the new member. The header comment should also stop claiming that the boxes are filled. Rows beyond the model's first fetch must still print. Tests should read the new table by object name. They should check its first visible cells, and check that a 300-row stock prints every label to the last code, S0300.